Nothing I change in the app can be taken back. A slip on a fader, a mistyped frequency or the wrong settings file means rebuilding the old values by hand. I want undo and redo in the settings menu and on the usual keys (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y). Each step should be named after the channel's label. A fader drag, a grouped move or a whole loaded file should each undo as one step. I also want a way to copy one output's equalizer and crossover onto other outputs, from a strip's menu or from the crossover dialog.

The GUI test suite drives the main window against an emulated processor and checks what reaches it, through helpers like requestsOf, emu.value and the file-dialog answerers. Undo, redo and copying between strips are new behaviour, and they only matter if the old value actually lands on the processor. So the tests have to work at that level: keys on real widgets, values read back from the emulator. Checking in-memory state is not enough.

For undo I want one test that walks the common path. I give output 1 the label "Tweeter L" and make a direct volume edit to capture its single 0x02 request. Then fifty Up presses on the strip's slider must come out as exactly one history step, labelled "Undo Tweeter L volume" in the menu. Ctrl+Z must put −40 back on the emulator using the same request bytes the direct edit sent, so undo goes through the ordinary write path and not a side channel. The spin box must show −40 as well. Redo must work from both Ctrl+Shift+Z and Ctrl+Y, which is why the loop undoes again after the first redo. After that, three strips are grouped and moved four clicks, which must give one step named "volume of 3 channels". Finally, a Read All must leave nothing to undo or redo, and the menu text must fall back to the bare "   Undo". The steps hold values the device used to have. Once the device has been read again, undoing one would write a value nobody chose.

Loading a file is the second case. I edit a saved document so that it changes two values on output 2 and one mute on input 1. I snapshot every parameter, then load through the button. Undo must be disabled while the file is being written, enabled afterwards, and show one step, "loading undo.json". Undoing it must send exactly three writes and return every writable parameter to its snapshot byte for byte. Read-only ones are skipped.

The paste test covers both ways in. The strip menu opens from a synthetic right-click on output 1's title to copy, and from Shift+F10 on output 2's fader to paste. The paste dialog should offer every part ticked, and of the targets only the strip the menu came from. The check expects eleven checkboxes, probably four parts and seven other outputs. With levels and routing unticked, only the one differing band and the high-pass side should be written, which is two requests. Output 2's volume and its label "Mid R" must stay, and one undo must restore the pasted parameters. Channel-part lists from channelPartParams give the parameters to compare index by index. The crossover dialog's copy button must offer the crossover part alone. Pasting it to output 3 must leave output 2's last pasted parameter as it was.

Some details need care. The menu entries carry a leading indent, like the existing "   About", because the menu is laid out right to left. So a small menuEntry helper matches on trimmed text and calls qFatal when an entry is missing, rather than returning null into a crash. The popup steals activation, so the test calls activate() again after closing it. Waits use QTRY with generous timeouts, because every write goes through the session queue.

Beyond this file, the model-level test checks step merging: a different parameter, or a pause of about a second, starts a new step, and writing an unchanged value makes no step. The main window wires the shortcuts application-wide and clears the history at the start of a Read All. I include the headers the new tests touch: edit history, channel copy, label, PEQ and crossover nodes, QCheckBox, QContextMenuEvent and <algorithm>.